The operations dashboard gets its open and overdue title balances, receivable and payable, by running four separate "titles" reports. Each run scans the current titles again and works out every title's paid sum again. That makes the dashboard slower than it needs to be, and the cost grows with the number of titles. The dashboard should get these figures in a single pass over the titles. The late counts and the four cents amounts must stay exactly what the separate reports give today, so the dashboard's output does not change.

Today `load_operations_dashboard` calls `run` four times for the titles kind with a status: open_balance and overdue, each for receivable and for payable. It keeps each result and reads `total` for the two late counts and `summary.amount_cents` for the four money figures. Each of those runs builds the whole filtered titles source from scratch. That source includes each title's paid sum, so the same work is done four times only to split the rows by direction and status.

I want one query that selects from the titles filtered source once and computes all eight figures as conditional aggregates. For each direction and status pair there is a count(CASE WHEN … THEN 1 END) and a velno_sum128(CASE WHEN … THEN r._amount END), named like receivable_overdue_count and payable_open_balance_cents. The money JSON then reads these columns through `member`. velno_sum128 probably gives the same string form of the sum as the report summary, but I still need to check that. The aim is that the numbers match the old summaries exactly, including for large values.

To avoid repeating the report's filter logic, I build a `ReportRead` with kind "titles", current true and from/until set to today. I validate it through `report_definition` and `validate_report_filters` as a real request would be, and I pass `query.parameters(request)` so every placeholder is bound the way a real run binds it. Status is left empty here because the split happens inside the CASE expressions. The status rule itself has to be shared: the status condition in the filter code currently hard-codes ?5 and sits in an anonymous namespace. I'll pull it out as a public `status_test(status, compared)` that takes the SQL for the compared value, either a parameter or a quoted literal. The filter code then uses `status_test(r.status, "?5")` when a status is set and keeps the `?5=''` path when it is empty. The dashboard passes the literals 'open_balance' and 'overdue'. Those are fixed strings from the loop, not user input, so inlining them is fine. The header comment on `status_test` should say it matches what the full status filter reduces to.

I considered adding a grouped mode to the report engine. That is more surface than this one dashboard needs, and conditional aggregation over the existing filtered source reuses everything already there. Folding direction and status into CASE rather than GROUP BY also means every figure exists even when no row matches. Count gives 0. The sum gives NULL, which is probably what the summary reported for an empty set, but I need to confirm velno_sum128's empty result against the old summary so the cents fields don't change from "0" to null or back.

An aggregate query without GROUP BY always returns one row, so an empty result should not happen. I still return `kSummaryUnavailable` in that case so the function never indexes an empty vector. The SQL is built by adding to a string with a trailing comma after each pair, and the last comma is turned into a space before FROM. I should check that the rest of `run`'s default setup, such as the dates and search pattern, matches what my hand-built request sets. If it doesn't, the filtered rows could differ.

The test should seed receivable and payable titles that are open, overdue, paid off and non-current, including some overdue only by flag and some only by status. It should then assert that the dashboard's late counts and four cents values equal those from the four separate titles reports, and also check the case with no titles. A unit check on `status_test` should cover a derived value, a plain value and the parameter form.